The `forever` and `until` loops still run each round through the generic per-round evaluation. `while`, `repeat`, `loop` and `foreach` already have their blocks read once and run in place by the block loop, and user-code loops hand off to machine code after a few rounds. These two loops get none of that, so they are slower than the others for the same work. They should go through the same round machinery. Break and continue must behave as they do now, and `until` must still stop on a round ending with a strictly truthy value.

Today `forever` and `until` each drive their own loop. Every round calls `run_round` and gets back a `Round` value. `forever` stops only when the round broke. `until` skips the test when the round continued, and otherwise checks `truthy_strict` on the argument slot and stops if that holds. The other loops in the rounds file go through `run_block` in place, or through `eval_block` when in-place running is off, and their stack and `near` handling is done there. These two are the only ones still on the generic path.

I will add one template, `body_loop<until, user_code>`, shaped like `count_loop`. It remembers `near` at the start, resets `stack_top` to the argument slot each round and runs the body. On a throw it asks `stack::take_loop_exit` whether the throw was a continue, a break, or something to pass on. Anything passed on ends through `end_rounds` with thrown status. A break ends through `end_rounds` with ok. For `until`, a round that ended normally is tested with `natives::truthy_strict` on the result slot. If the result is unset, I first restore `near` to its value at loop start, because the round left nothing of its own to point at. A continued round skips the test, as it does now.

Two separate copies would duplicate everything except the test. A runtime flag would put a branch into every round. A compile-time bool lets `forever` compile with no test at all. The `body_rounds<until>` wrapper picks the user-code variant when `user_block(f)` holds, passing `start_of(f)`, and otherwise uses start 0. This matches how `foreach_block_rounds` chooses. `forever_rounds` and `until_rounds` are the entry points. The natives for `forever` and `until` then keep only the read of `f`, `open_loop`, the call, and `close_loop`. The file's header comment should list the two new loops.

Tests should cover these cases:
- `until` stops on the first truthy round.
- `continue` inside `until` does not trigger the test, even when the last value before it was truthy.
- `break` leaves both loops with ok status.
- A non-loop throw still propagates.
- An `until` body ending in unset restores `near` correctly.

All of these should also run with KIV_IN_PLACE=0 and on blocks that reach the machine-code handoff.